The channel level sliders show a gain factor in quarter steps, from +2.5 down to -2.5, but what ffmpeg actually applies is a coarse whole number. A readout of +1.25 plays at 1, +0.5 and +0.25 play as silence, and +1.75 plays at 2. The sound the user hears, and the file the export writes, do not match the number on screen. The applied volume should be exactly the factor the readout shows. Any readout at or below zero should mean silence. Both channels should behave the same way.

Today the session keeps LeftVolume and RightVolume as qint16. The slider maps each position to an integer level: positions -10 to -6 give 2, -5 to -3 give 1, -2 to 2 give 0, 3 to 5 give -1, and 6 to 10 give -2. ChannelCommands::VolumeText writes that integer into the volume filter and turns any negative value into "0". The readout in Label9 and the text boxes already show quarter steps, so the number on screen is only a rough hint of what plays. Every readout between +0.25 and -0.5 plays as silence, even though several of them are positive.

The root cause is the integer type. The readout has quarter-step resolution, and squeezing it into qint16 loses that detail no matter how the rounding is chosen. Better rounding inside the integer range would still be wrong. Storing the readout text and parsing it when the command is built would work, but it would spread parsing into the command code. The cleaner fix is to make the session levels double, hold the factor itself, and have VolumeText and both RenderChannel overloads take a double. VolumeText should print the shortest exact form, using QLocale::FloatingPointShortest, so 1.25 appears as "1.25" and not as a padded or rounded value. It should emit "0" for anything not greater than zero. That covers the "-0" readout at the centre position, which must be silence even though the sign is negative zero.

Negative readouts need a decision. I don't want the filter to get a negative volume, which would be a phase inversion and not silence. I probably also want the session to hold 0 rather than the negative factor, so the stored value matches what plays. The eqRange case that sets Text2 to "-1.5" and then moves a band slider should then find LeftVolume equal to 0.0, where it used to find -2.

Several things have to follow the type change. The Session fields become double. Every test that compares LeftVolume or RightVolume against qint16 values now compares against doubles such as 0.0, 1.0 or 2.0. The ChannelCommands volume argument test passes the int level straight through. I also need to check the slider handler that sets the level and anything else that reads LeftVolume or RightVolume, such as preview and export, for leftover integer assumptions.

In the level table test, I don't want to restate a second mapping table. I want to check the audible result. For each slider position, the test generates a 1 kHz tone at volume 0.25, which leaves headroom for the 2.5 factor. It renders the tone through RenderChannel with the session's LeftVolume and an "anull" chain, then measures the mean volume. When the readout is positive, the played level minus the source level must be within 0.1 dB of 20·log10 of the readout value. Otherwise the output must be below -90 dB. Comparing against the tone's own measured level keeps the generator's exact level out of the check. The render already writes float, so boosts above full scale would not clip there anyway.

For the right channel, it is enough to assert that RightVolume equals LeftVolume after moving Slider1[1] to the same position, together with the readout and Text3. The left side has already pinned the audible meaning, so this confirms both channels share it without rendering audio twice.